Grid requests still answer "Grid reading: not built yet" even though the grid reader now exists in the data library. Grid reads should go straight to that reader so that real grid data comes back. Station requests should keep their current placeholder answer, because their reader is not written yet.

Right now omvread checks a weak declaration of omggrd. If the symbol is not linked, it prints "Grid reading: not built yet" through omprnt and returns 1. That made sense while the reader might be missing. The grid reader is now available in the data library, so the weak declaration only hides a link failure: a program built without the reader would quietly report "not built" when it should fail to link. I will include data/omggrd.h and call omggrd directly, so the header's real prototype is checked against the call. The station path is different, because omgstn really does not exist yet, so it keeps its weak declaration and fallback, and I will reword the comment to cover only that case.

Every program that links varread now has to link the data library too, and the build files probably need a look for that. A test should check that omvread hands its return value straight through from omggrd and no longer prints the "not built" message. It should also check that omvstn still prints its fallback message when omgstn is absent.